Movement files with a zero icon length can't be loaded today. They are rejected as not valid, even though a movement written without an icon is legitimate. Such files should load and run like any other movement. Their slot cell should show no picture, and any icon left over from the previous movement in that slot should be cleared.

Right now decodeMovement reads iconLength bytes of icon code and always makes a Surface of mvm::kIconSize square. It then runs decodeZeroRunImage on that code. When the code is empty the decode fails and we return kNotValidFile, so the whole movement is refused. When a movement does load, loadMovement always passes &icon to hooks.redrawSlotCell, so there is no way to tell the cell "no picture". I'll start the icon as a default, empty Surface and only size and decode it when the code is non-empty. Then an empty icon means "no icon". The existing check that rejects a bad non-empty icon stays. In loadMovement I'll pass nullptr to redrawSlotCell when icon.empty(), so the cell drops the old picture. I need to check that the hooks' implementations handle a null icon.

Tests should cover the following. Load a file with an icon, then the same movement with the icon bytes removed and the length set to 0, into the same slot. The redraw hook should get a picture and then null. No alerts should be raised, and the params and programs should be intact. Decoding straight into a non-empty Surface should leave it empty. Every truncation of the icon-less file should still be rejected.